In the filter manager, moving a filter up, down or by dragging wipes every filter's combination counters, so the rows fall back to estimates even though the results are unchanged. Importing filters from a saved wheel also throws away the counters. Filters should keep their own counters when they are moved or imported. An edited filter, whose old counts no longer apply, should show none.

Today MoveUp, MoveDown and MoveRow call the wheel's move functions. Those probably re-run the list back-test, and that clears every filter's Omitted and Tested. The rows then show "(est)" values, although the filters themselves have not changed. Import appends through AddFilter and then calls ResetResults on purpose, so the counters the imported filters carry are dropped too. EditFilter does reset the results, but it returns the record with its old counters still set. That record goes back into a list whose counters were just cleared, so it still shows the numbers from the run before the edit.

Rather than teach the back-test to spare the counters, I snapshot them in list order before each operation and permute the snapshot the same way as the move. MoveUp swaps two entries. MoveDown swaps only when current_ < FilterCount(). MoveRow erases the entry and reinserts it at the new place. Import appends each source filter's own pair. After each operation I write the pairs back through a new tFilteredWheel::SetFilterCounters, which does no back-test and ignores any index outside the list. EditFilter zeroes the record's counters on OK. Tests should check that the counters follow the filters through MoveUp, MoveDown and MoveRow, that no row shows "(est)", and that the net text stays the same. They should also check that an edit or a copy leaves the rows "Not Applied", and that a counted import keeps its counters.